The headless console backend used by tests and benchmarks now sits with the terminal code instead of the platform layer. This console benchmark still reaches it under the old platform header and namespace. The benchmark needs to build against the backend where it lives now.

This benchmark file includes "platform/headless_console.h". EditWithKeys binds a platform::HeadlessConsole reference from platform::UseHeadlessConsole(), and OpenCloseFullScreenWindow calls platform::UseHeadlessConsole() before resetting console state. The headless backend is moving into the terminal area, at "terminal/headless_backend.h" with namespace terminal. The test support session, the pop-up tests, the screens tests and the other benchmarks are switching over at the same time, so this file has to follow or it stops compiling. I could keep a forwarding header or a namespace alias under platform. That would hide the half-finished move, and every other caller is being updated directly, so I am doing the same here.

Only the include and the two qualified names change. The benchmark logic, the console::SetExitKeys call and the window sizes stay the same. The type keeps its HeadlessConsole name, so only the namespace differs. No new test is needed. The check is that the benchmarks still build and produce the same results as before. I should also grep for any platform::HeadlessConsole users that are left behind.